When a blocked entry expires and it is the last port blocked for its address, the expiry code in DosCore::BlockExpired can crash or corrupt the block map. Expiry should remove exactly the matching entry, drop the address once it has no ports left, and stop there.

BlockExpired walks BL_BMap under the write lock, looking for the port entry whose Serial matches. On a match it erases the port and, if that leaves the address with no ports, erases the address entry too. It then sets removed and breaks out of the inner loop. The outer loop still runs its increment, ++a, before the !removed check is evaluated. When the address entry was just erased, that increment runs on an invalidated iterator, which is undefined behaviour. I could keep the flag and switch to an a = erase(a) style, but nothing needs to run after a match.

So I'll have the outer loop break as soon as it handles the match, and use std::find_if over the ports, which needs the algorithm header. I'll add a comment on why the loop has to stop. An unknown serial still leaves removed false and returns early. Tests should cover a single-port address expiring (entry gone, clean under a sanitizer), a multi-port address keeping its other ports, and an unknown serial doing nothing.